Logging out from the user pane while the site is unreachable goes wrong. The pane hides and the main pane at once says the user is logged out, though the logout never reached the site. A reconnect can then drop it altogether. A login made while the site is away can also be undone once the site returns, by the logout page the main pane was still requesting. Separately, the password stays in the login box after the site has accepted the login. The main pane should report a logout only after the site has actually received it. A login should win over any logout still pending. The password should be cleared once the login is answered, while the user name is kept.

Today a navigation in the user pane (WebBrowser3) goes straight through web::userNavigation and apply(). When the user clicks the logout link, the actions hide the pane and send the main pane (WebBrowser2) to the site's page in the same step, before the logout has loaded. If the site is down, the main pane still shows the logged-out page. The logout itself then fails out of sight. connectionBack makes this worse, because it sends WebBrowser3 to kBlank unconditionally and abandons a logout still in progress. logOut at unload also returns early when loggedIn() is false, so a logout that never reached the site is never retried on exit.

I want to hold back the main-pane navigations until the user pane reports a successful load. I will route BeforeNavigate2 through a member, userNavigates. When the actions hide the user pane and do not cancel, it stashes mainNavigations in afterLogout_ and clears them before calling apply(), so the pane still hides at once. When the actions cancel, they apply exactly as now. A new NavigateComplete handler, userNavigateComplete, ignores failures. On an ok load it drains afterLogout_ into WebBrowser2. I prefer this to replaying the navigations later from connectionBack, because the user pane's own completion is the only real evidence that the site has the logout. The load succeeds only once the site answers, probably on a retry by the pane after it comes back. logoutPending() is then simply "afterLogout_ is non-empty". connectionBack leaves WebBrowser3 alone while a logout is pending, and logOut proceeds when either condition holds.

The same completion signal covers the password. I set a loginSent_ flag whenever a login is posted, both from cmdLogin_Click and from the hand-off in mainNavigateComplete. The first ok completion then clears password and leaves username untouched. A shared loginStarts() does this bookkeeping. It also drops any pending afterLogout_, because a new login supersedes the old logout; otherwise the deferred logged-out page would land on top of a fresh session. It also sends WebBrowser2 to kBlank if it currently sits at siteUrl(kLogoutPage). That page is what connectionBack requests while the site is away, and loading it once the site returns would log the new user out.

For edge cases: a failed completion must not drain or clear anything, so the early return on !ok matters. Any ok completion clears loginSent_. That is acceptable, because after a post the next successful load is the site's answer. The header needs QStringList, the two fields, the three declarations and the inline logoutPending().

Tests should pin down several things. After a login answer the password box is empty and the user name is kept. After a logout via the link, the login row shows again with an empty password. With the server stopped during logout, the main pane must not reach qorMMNew.htm. After restart, the server's request log must show act=loginout before qorMMNew.htm, with the user pane still hidden. A login made while the site is away must survive the site's return. Giving the pane factory a fixed retry draw keeps those waits predictable.